Three sketch edits go wrong for new users. Adding a midpoint relation on a point that is already on its line is accepted when it should be refused as a repetition, with a message naming the existing "Point sur ligne" relation and the file left untouched. Making two lines parallel shrinks the line that was already in the right direction instead of turning the other one and keeping both lengths. Deleting a line cuts a second line loose from the fixed pivot it was tied to through the deleted line's end. The sketch should keep what the user built.

The midpoint case: a point snapped onto line a already carries one onLine relation. A midpoint on the same point and line repeats that tie. The repetition check probably only compares the new relation against the sketch as it stood when the point was made, not against where the sketch ends up once the relation is solved. So the solver either moves the point or stacks a redundant relation. I want the check to test the target configuration, reject with a message containing "Point sur ligne", and leave the file byte-identical. The test compares the file before and after.

For parallel, line a is horizontal with length 100. Line b, from (0,40) to (60,90), has to turn. The solver probably spreads the correction over both lines or drags a toward b, which shortens a. The fix should keep a's length at 100 and b's at hypot(60,50), and end with b's endpoints at the same y. I check all three to 1e-7, because a solver that only meets the parallel condition could still change lengths.

For deletion, the rocker ends on fixed point C, and the base line's second end is snapped onto the rocker's end. So the base reaches C only through the rocker's endpoint. Deleting the rocker probably drops every relation attached to that endpoint, and the base is cut loose. Instead, the ties that ran through the deleted endpoint need to be rewired straight to C. The test pins two things. Degrees of freedom drop by exactly 2, only the rocker's free end. The base's p2 still lands on C's point.